The SSE coverage-blending path in TRasterTarget is slower than it should be. Its small blending helpers do not reliably get inlined into the hot four-pixel loop. A separate special case for the last one to three pixels of a span copies them through a temporary buffer and makes a second call into the four-pixel helper. Spans should blend as fast as possible. Every pixel, including the ragged end of a span whose width is not a multiple of four, must get exactly the same colour as before.

Today the vectorised block defines two lambdas. `mix` blends ink and destination with SSE2 16-bit arithmetic and a rounded divide by 255. `four` blends four pixels from a packed 32-bit coverage word, with a shortcut that stores `ink` when coverage is full and `alphaOf1` is 255. The main loop reads four coverage bytes at a time and calls `four` directly on the destination. After it, a tail block builds a padded `a4` from one to three bytes, copies those pixels into a local `part[4]`, calls `four` on that, and copies the results back. That gives `four` two call sites, one of them on a stack array. The compiler can then outline the lambda and turn the hot loop into real calls, which is probably the cost here.

I plan to mark both lambdas `always_inline` and drop the tail block entirely. The vector loop then stops at the last multiple of four and leaves `x` short of `x1`. I expect the code after the `#endif` to finish the span with the ordinary per-pixel path. I still need to confirm that it starts from the current `x` and covers up to `x1`. Without that, the last pixels of every span would go unwritten. I prefer this over keeping a hand-written tail, because the tail reused `four` through a stack copy and was only written out by hand to avoid a library copy call.

The per-pixel path has to match `mix` exactly: the same rounding and the same handling of `alphaOf1`. If it does not, the last pixels of a span will differ slightly from their neighbours. A test should render spans of widths 1, 2, 3, 4, 5 and 7 with partial and full coverage and a non-opaque ink. It should check that the results are bit-identical to a scalar reference and that nothing is written past `x1`.